Renju forbidden-move detection only works on the engine's single global position. It reads the shared pattern bookkeeping and places trial stones on the global board. That blocks the wider move toward positions that are ordinary values, where several boards can exist side by side, for example for separate searches or analysis. The check should work on whichever position the caller passes in and touch nothing else. Its verdicts must stay exactly as they are today: exact fives are never forbidden, and double threes, double fours and overlines are found as before.

Right now `is_forbidden(x, y)` and its helpers read the global `dir_shapes` through `black_code` and walk black runs with `walk_run(..., 1)`. `full_test` also puts a trial stone down with `place_stone_light(x, y, 1)` and takes it off with `remove_stone_light`. All of that touches the global `board` and its bookkeeping. The board header is turning `Board` into a self-contained value that holds `dir_shapes`, `cell_summaries`, `threat_sets`, size and rule. Its stone functions now take a `Board&`. So this file can no longer lean on globals. It has to be told which board to test.

My plan is to thread a `Board& b` through every function in the anonymous namespace and through `is_forbidden` itself. The pure readers, `black_code`, `walk_black` and `line_check`, can take `const Board&`. `end_counts` has to stay non-const because it recurses into `is_forbidden`, and that call places a trial stone. The same applies to `full_test` and the public `is_forbidden`. Returning a copy, or working on a scratch board, would be the other option. But `Board` carries large arrays, and the existing design already depends on strictly nested light place/remove pairs. Mutating the passed board and restoring it is the cheap and faithful choice. The placement goes in before the threat loop and the removal after it, so the board comes back unchanged on every path through `full_test`.

While I'm in this code I'll replace the magic `1` with `BLACK` from the cell codes, in both `walk_run` and the light stone calls. Black is always the side whose moves are restricted, and code index 0 in `dir_shapes` is black's, so `black_code` still reads `code[0]`. There is one naming collision. In the two-threat branch, the locals `a` and `b` hold the first and last codes, and `b` would shadow the board parameter. I'll rename them to `first_code` and `last_code`. The `same_kind` test and the choice of which direction `line_check` inspects stay exactly the same: the four direction when one code is a four kind and the other a three kind.

For edge cases, the recursion from `end_counts` into `is_forbidden` now nests a second light placement on the same board inside the first. The bookkeeping has to tolerate that nesting on a per-board basis, as it did globally. `on_board` now asks the board, which matters for rectangular boards whose padding is blocked. A walk that stops on padding must not count as a completing cell. The early exits stay as they are: an exact five returns 0, and with a single threat direction that is not a four kind the function returns 0 without any trial placement.

Callers have to follow. Anything that calls `is_forbidden` must pass its board, and that probably includes the candidate generator and threat collectors, which are already moving to a `Board` or to `node.w.board`. Those call sites need a look, especially any that hold only a `const Board&`, since this function needs a mutable one. The header's declaration must change to match. The includes of `board/board.h` and `board/bookkeeping.h` can probably go, because `board/patterns.h` likely brings in what is needed.

A test should run a set of renju positions and check that the verdicts match the current behaviour. The set should cover a double three, a double four, a four-three that is allowed, a five alongside a threat, an overline, and the single-line double four that `line_check` handles. It should also check that the board's cells, hash key and pattern bookkeeping are identical before and after the call. Finally, it should check that testing a cell on one board leaves a second board untouched.